The command-line tests start Orvel2.exe and Schedule.exe as a set-up script would, but they do not yet cover /follow, which makes a classroom PC follow a timetable its school publishes on a web server. Only the in-memory network of the unit tests exercises it. I want both programs run for real against a local web server. A successful /follow should end with 0, print nothing and leave the fetched copy in scd. A server that cannot be reached should give 1, a readable reason, and leave the copy alone. /follow off should stop following. None of these runs should open a window.

This file already starts each program in a temporary program folder and checks three things: an export written without a window, a failure's exit code with its one line on standard error, and an import that opens the window on the imported timetable. The unit tests for /follow drive the program logic against the headless backend's in-memory HTTP server. That shows the settings and the fetch are right, but it never proves the real executables reach a real socket, return the right process exit code, or write the failure to standard error in a form a script can read. That end-to-end gap is what I want to close here.

For the network side I rely on the test's own web server, started by the build, which exposes two locations through compile definitions: ORVEL_FOLLOW_SERVER_ROOT, where files are served from, and ORVEL_FOLLOW_SERVER_STATE, a folder holding a file named port and a file named down_port. I read those files whole rather than hard-coding ports, so the server can pick free ones. Presumably down_port names a port with nothing listening, which gives the "server is down" case without any timing tricks. Both programs, and possibly several tests, share the one server, so I publish under a subfolder named after this test's temporary folder. The file is a small CSES YAML for 初二3班 with a Friday 班会 from 15:00 to 15:40. The source address uses the {class} placeholder. That makes the program do the substitution and percent-encoding of the Chinese class name, rather than the test.

Each run goes through one helper that starts the child with its error output captured, waits up to kRunTimeoutMs, and returns the exit code together with the standard error converted with FromAnsi. If the process does not end by itself, that means it opened its window. The helper then reports that and substitutes 99, so the remaining expectations fail cleanly instead of crashing. The source is built as UTF-8 and passed through win32::Widen, which needs the wide.h include; reading the port files needs iterator.

For each program I want to pin down the following. /follow with /class 初二3班 and /every 10 returns 0 with empty standard error, and scd/初二3班.csv then reads as a grid with 班会 at cell(1, 6). Pointing /follow at the down port returns 1, the error output contains 无法连接服务器, and the copy still holds 班会. /follow off returns 0 and follow.ini no longer exists.

One edge case is the shared folder across the loop. I delete the fetched copy at the end of each iteration, and off has already removed follow.ini. That way the second program starts from the same state as the first and cannot pass on the first one's leftovers. The failing run omits /every, which also checks that the argument is optional. I don't assert here what happens to follow.ini after a failure; the unit test covers that the setting stays.

Nothing else in the programs should need to change for this test. The build does have to start the server script and define the two path macros for this target, and that still needs wiring and a check.